The speed button's caption is always painted in the palette's text colour, so forms that give a button a custom font colour lose it. Setting a font colour should repaint the caption in that colour. Unset buttons should look as they do today.

Today paintEvent sets the pen to the palette's active colour for the widget's foregroundRole, and nothing else feeds into it. The button has no notion of a font colour, so a caption colour set by the class library has nowhere to go. I will store the colour as an optional member, empty by default. When it is empty, painting keeps the palette path unchanged. The getter reports clBtnText as the default, so callers still see a sensible value. I am not adding a plain TColor member defaulting to clBtnText, because then I would have to translate it on every paint. That would also bypass foregroundRole, which could shift unset buttons.

A set colour goes through ToQColor with the palette, so system colours still resolve. The setter should repaint only when the value actually changes, using RepaintWhenChanged as the other setters do. The test draws a wide caption of "WWW" and checks that no strongly purple pixels appear before the colour is set. After setting clPurple, the getter should return that value and purple pixels should appear in the face.